Tests that drive the application's real message boxes break when another modal window, such as a file dialog, opens first. The modal probe grabs whatever modal window is active, so it inspects and answers the wrong one. A test needs a way to wait for the particular window it expects and leave other modal windows alone.

Right now ModalProbe::Arm starts a QTimer that fires every 5 ms. Each tick takes QApplication::activeModalWidget(), and the first visible modal it finds is passed to inspect and then answered. When a test switches to the application's real boxes, via the new UseRealBoxes that reinstalls the previous presenter, a file dialog can appear before the box. The probe then treats that dialog as its target. It records seen on the wrong window and closes it with the default answer, which is reject because the dialog is not a box.

I'll add an optional predicate, wanted, as a third argument that defaults to empty. Existing callers keep their behaviour. When wanted is set and refuses the current modal, the tick counts as idle: it decrements the deadline and returns, as it does when no modal is showing. The refused window stays open for whoever handles it, and the overall 2000-tick limit still applies. I prefer this to making inspect skip windows, because inspect has no way to stop the answer from running and closing the window. A test should show that a second probe's unwanted dialog is left for that probe, that the probe then finds the box and sets seen, and that a probe that is never satisfied stops once its deadline runs out.